When the program is installed under /usr and run as root, its settings file lands beside the binary, for example in /usr/bin, because root can write there. Settings for an installed program should always go to the per-user configuration folder, whoever runs it.

Today SettingsFileFor takes the folder of SettingsPathFor's result with QFileInfo::path and uses that file whenever access() reports the folder writable. Otherwise it falls back to GenericConfigLocation plus "snimkorez", creating that folder with mkpath. The comment on that fallback already treats /usr/bin as no place for settings, but the writability test is the only thing standing in the way. Root passes that test, so an installed copy run as root writes its ini into a system folder. I could check the effective user id instead, but that would also stop root from running a portable copy from a writable folder. What actually matters is where the program lives, not who runs it. So I treat any folder under "/usr/" as installed and skip the writability test for it.

For the prefix check to be reliable I switch to absolutePath, so a relative executable path still resolves to a full folder before comparing. The header comment needs to say that /usr installs always use the per-user folder. The existing test should also pin this down: SettingsFileFor("/usr/bin/snimkorez") must return the per-user ini. That holds even when the test runs as root, since that is exactly the case being fixed. The portable case beside a writable folder must still return the file beside the program.